The sequencer bindings are wordy. Every property, method and length slot on Step, Pattern and StepSequencer goes through a one-line helper that only forwards to a field or to an engine member function. The file also keeps its own copy of the "true"/"false" text helper that other bindings repeat too. This makes the file longer than it needs to be and gives every new property an extra place to go wrong. I want the sequencer bindings to use the engine's fields and member functions directly. The Python-facing behaviour must not change: names, reprs, error messages and length.

Right now each exposed piece of the sequencer goes through a free function. The wrappers step_ticks and step_set_ticks read and write Step::duration_ticks, and step_active and step_set_active do the same for the flag. The pattern_length, pattern_loop, pattern_set_loop, pattern_set_step, pattern_toggle_step and pattern_clear helpers call the matching Pattern members. Five sequencer_* helpers do the same for StepSequencer. None of them adds any logic. The kit already handles member function pointers through fn_traits for const members, so this indirection exists only because plain data members and the type-by-type conversion in setters and arguments had no general path.

That path is now being added alongside. fn_traits gains a case for a data member pointer, so get can read a field and set can assign through .* instead of std::invoke. Both setters and Args::get convert through a shared from_py<V>. That lets me write get<&Step::duration_ticks> and set<&Step::active, "active"> directly. I can also hand &Pattern::set_step, &Pattern::toggle_step, &Pattern::clear, &StepSequencer::set_pattern and &StepSequencer::reset straight to method and noargs, and &Pattern::length to the Py_sq_length slot. The repr helpers switch to text::bool_text, which now lives in the shared text header. The mixer and audio output bindings take the same step, and the local flag_text goes away.

I keep some wrappers on purpose. step_set_note and step_set_velocity validate through midi::check_note and midi::check_velocity, and assigning the field directly would drop that check. So note and velocity keep their functions. pattern_get_step stays because it wraps the returned value through wrap. sequencer_process stays because it builds a list. Only pure forwards go.

There are edge cases to check in the engine headers. If any of set_step, toggle_step, set_pattern, clear or reset is overloaded, or is a template, taking its address is ambiguous and won't compile. I need to confirm each has a single signature. The old wrappers also fixed the types the kit saw: pattern_length returned std::uint64_t, and set_pattern took Pattern by value and moved it. The member functions may use a different width or take a const reference. For arguments, Args::get strips cv and reference, so a const Pattern& parameter should still convert, though I want to confirm fn_traits for non-const members passes it cleanly. For the return of length, the getter and the length slot must accept whatever Pattern::length returns. If it is std::size_t, both paths should still work, since the conversions cover size_t. For the data member case, the getter now gets a const M& back, and conversion has to handle that reference.

A few other things need attention in this file. It has to see the header that declares text::bool_text, so I need to check the include. The blank space left where the sequencer helpers were should not leave a stray double blank line. The parameter names given to set, namely "ticks", "active", "enabled" and "dur", stay as they were, so error text keeps naming the same argument.

Tests should pin down that nothing visible moves. The Step, Pattern and StepSequencer reprs should print true/false exactly as before. Setting duration_ticks and active should round-trip, and bad values should raise the same errors naming "ticks" and "active". loop_enabled and step_duration should get and set. current_step and length should stay read-only, and len(pattern) should match length. set_step, toggle_step, clear, set_pattern and reset should behave as before, including what set_step and toggle_step return. The note and velocity validation should still reject out-of-range values.